Opening a .tsd cabinet today means unpacking every member into a working folder on disk, reading the document file back, and deleting it again. That needs a usable working folder, leaves files behind if anything fails midway, and has to vet member names before writing them. Documents should be read from a cabinet straight into memory. A cabinet with several members should still give its last member, and failures should show the same "[File Copy]" message.

Right now `ExtractCabinet` loads the cabinet through gcab. It first walks every member with `AcceptMember`, which uses `SafeMemberFileName` to cut folders from names and refuse "", "." and "..", and refuses members over `kMaxMemberBytes`. Then it extracts into the destination folder and returns the last member's name. `DescribeDocumentFile` has to find a `WorkingFolder`, extract, open the inner file by path, and remove it afterwards. Most of this work exists only because the bytes go through the file system. If the member is handed back as a name plus its data, the name-vetting helper, the size constant and the temp-file cleanup are no longer needed.

The header will declare a reader returning a member type from a cabinet-reading header. The reader probably maps the file instead of reading it all in. `DescribeDocumentFile` will check for "MSCF" itself and describe bytes through `ReadDocumentBytes`, and other callers of `ExtractCabinet` still need a look. The tests should check several things: the name and data survive a renamed cabinet, members over 32 KiB that span several compressed blocks decode exactly, cabinets written by gcab are read, two members give the second, and a file that is not a cabinet is refused with the File Copy message.